Several test sources in the metadata test suite do not follow the project's formatting conventions. Some lines run well past the column limit, especially long factory calls, loop headers and assertion chains. Access specifiers sit flush with the class keyword instead of being indented. This creates noise whenever someone runs the formatter over a file they are editing. The tests should be reformatted to the project style with no change in behaviour, so that later edits produce clean, focused reviews.

In this ExifMetadatum test file, a few statements that build a Metadatum from ExifMetadatum<TestTag>::Create run long. One is the orientation item, which takes an ExifKey, the store, the moved Shorts value and a priority of 0. Another is the unknown 0xc000 tag with priority 1. A third is the empty item keyed by std::nullopt. Each sits on one or two very long lines that exceed the column limit the formatter enforces. The sibling test files have the same problem: over-long calls, `for` headers with a body on the same line, and `public:`/`protected:` labels that are not indented by two spaces. So this is purely a formatting pass.

I want the layout to look exactly as the formatter would produce it, not hand-wrapped, so the next automatic run is a no-op. For the orientation case, that means breaking after `store,` and putting the moved Shorts argument and priority on a continuation line. For the other two, it means breaking right after `Metadatum const item(` or `empty(` and indenting the Create call beneath it. I change only whitespace and line breaks. I must not touch arguments, the 0x0112 and 0xc000 tag ids, the FieldGroup values, or the expectations such as "1 2 3" and "Unknown type".

Nothing else needs to change in logic, and no new tests are needed. The check is that the suite still compiles and every existing expectation passes unchanged. Running the formatter again over these files should also leave them untouched, which confirms the style is stable.